When a looping file goes back to its start, the source now carries its PCRs on from the previous pass. The file's start often has more lead than its end, so the first PCRs of the new pass land a little behind the pacer's schedule. Today the pacer drops its anchor at the loop and re-anchors there, so each loop adds delay. Wanted: playback continues on the existing schedule, so a loop costs no time.

Right now `StartAgain` rebases the byte pacer and clears `m_anchored`. The first PCR of the new pass is then paced by bytes after the last chunk and becomes the new anchor. That was fine while the PCRs simply restarted. With carried-on PCRs that begin behind `m_lastPCR`, re-anchoring on them shifts the whole schedule later by that lead, every loop. So I keep the anchor through a loop and set an after-loop state instead. In that state, a PCR chunk that is behind the last PCR by more than zero and at most `kLongestStep`, and that carries no discontinuity flag, counts as catching up. `IsDue` returns true for it at once, and `OnDelivered` leaves the schedule untouched. The first PCR delivered that is not catching up clears the state and goes through the normal path. `Restart` clears it too. Chunks without a PCR still go by bytes, because the file's bytes before its first PCR must not rush. A step back larger than the limit, or a flagged one, is still a real break.

A test should pin this down. Put two PCRs 40 ms apart, then `StartAgain`. Bytes before the first PCR take 4 ms. PCRs behind the schedule come at once. The next PCR after those is due exactly on the old schedule, so 36 ms remain after the 4 ms. Elsewhere, the PCR receiver probably also needs to accept the loop's single small step back, and not average the burst of catching-up samples.